When the serial line is full or busy, a status record can wait before the host reads it. Its logger clock then looks behind the PC, so the screen shows a false "Slow" drift and automatic time sync resets a logger clock that was fine. A late status should show the drift last measured on a free line, marked as held, or show that drift cannot be told. It should set the clock only when the user explicitly asks for it.

Today decode() reads the logger clock from the record, converts it to PC time, and compares it with pcNow. It then sets drift from driftText and decides on a set-time through timeSyncDue with the autoSync and syncNowRequested marks. It has no idea how long the record waited. A status that sat in a full line carries the clock as it was when it left the logger. Its lateness therefore reads as drift, and auto sync fires on it. I'll pass decode a small timing value with a default, so existing callers are unchanged. The value says whether the status is late and holds the offset last measured on a free line. decode also returns the offset it measured, so the caller can record it when the line is free. I won't try to estimate the wait and subtract it, because the lateness is unknown.

When the status is late, drift is computed from pcNow plus the held offset and gets "(held)" appended. With no held offset the text is "Drift:  --:--:-- (line full)". If the held offset is within tolerance, drift is empty. Only the automatic sync is suppressed. A requested sync still sends the PC's own time, so it stays correct however late the status is. The setup screen has to fill the timing from the line-load object and report each status offset back to it. It also has to tell that object when a clock set goes out. Tests should pin each of these cases.